The proxy now ends the client's connection after each response and says so in the head it passes on. Test expectations built from the origin's raw response no longer match the bytes the client gets. Tests need an easy way to state the expected relayed response.

The test helpers can split a response into head and body and count lines, but they cannot express what the client should receive. When the proxy serialises a head, `http_SetConnectionClose` now turns the first "Connection" field into "Connection: close", or adds one at the end if there is none. So a test that compares the relayed bytes with the origin's text fails on the extra field. I want one small inline function. It finds the "\r\n\r\n" that ends the head and inserts "Connection: close\r\n" just before the final empty line, keeping the last header's CRLF. The body stays untouched after it.

If there is no head end, the text comes back as it is. If the head already has "\r\nConnection: close\r\n", it is left alone so the field is not doubled. The status line's CRLF lets that search match the first header too.

The helper only models the simple case. It matches case exactly. It does not drop "Keep-Alive", "Proxy-Connection", the options a "Connection" field names, or a "Connection" field with another value. Tests with such heads should spell out their expected text. A test should pin down that the field goes last and is not added twice.